The Filters tab's preview fetches a page without the page's own request settings. It sends none of its headers, login, cookies, password or the program's User-Agent. A page that needs these previews differently from how its checks see it. The preview should ask for the page exactly as a check does.

Today FilterPanel::preview builds a Download from the settings in the panel's fields and runs RunCheck on a thread. The panel knows nothing about request settings. That is fine only while the store holds none, and pages now carry request settings that are edited on a separate Request tab. Some of the completion lives outside the panel: the password comes from the secret store and the User-Agent from the program's settings. Monitor fills these in through a RequestSupply when it provides settings to the runner. So the panel has to take the page's stored request part. It also has to let its owner complete the settings the same way, rather than reaching into the secret store or user settings itself.

I give the panel a setter, setRequestCompletion, that takes a function. FilterPanel's existing constructor parameters are not widened for it. When no completion function is set, the preview asks as the stored settings say. DetailsWindow wires the function to requests->complete. Save must copy the stored request part back in, so that it does not wipe out what the Request tab set. A test should pin down that a preview of a page carries its stored headers and the completed password and User-Agent. It should also pin down that saving the filters leaves the request settings untouched.